Today the sample-picture option quietly writes the odd files (a Latin-1 name, a FIFO, an empty and a truncated file) beside the 24 pictures, so nobody can get a clean picture folder, and the odd files cannot be written on their own. Please split this: the sample option should write only the pictures, and `--make-wild-files FOLDER` should write only the odd files. Also, folder arguments given to the host (the grid folder, the browser folder and this new one) should be taken byte for byte, so that a folder whose name is not valid UTF-8 can be opened or filled.

At present makeSamplePictures saves the 24 pictures and then calls makeWildFiles on the same folder. Because of that, every use of --make-samples also leaves a FIFO and broken files behind. A test or a demonstration that only wants pictures has no way to avoid them, and a test that only wants the odd files still pays for all the pictures. The two jobs are joined only by that one call, so the fix is to remove the call and the include of WildFilesHost.h from the samples file, fix the header comment in BrowserHost.h, and give the odd files their own command-line option.

In main I add a wildFiles field to Options and parse --make-wild-files the same way as --make-samples: it counts only when a value follows (i + 1 < argc). I handle it before the samples branch. It calls lumorihost::makeWildFiles, prints a count line styled like the samples one, and returns 0 when the count is above zero and 1 otherwise. I am relying on makeWildFiles returning the number of files it created. Its return value was ignored until now, so I still need to check that it really is an int count.

The naming matters here. The folder arguments go through QString::fromLocal8Bit, and under a UTF-8 locale that probably replaces invalid bytes, so a folder with a Latin-1 name cannot be reached again. The odd files are partly about exactly such names. So for --grid, for the positional folder and for --make-wild-files I switch to fsname::decode from platform/automation/FileNames.h. I should confirm that this is a reversible bytes-to-QString mapping that the file layer encodes back the same way. I leave --screenshot and --make-samples on fromLocal8Bit, because their targets are files and folders the tool creates itself. The comment at the top gets a new usage line and a description of the byte-for-byte rule. One wrinkle: qPrintable in the printed message may not echo a non-UTF-8 name exactly, but that only affects the message.

A test should check three things. First, --make-samples leaves exactly the pictures in the folder, with no FIFO, no empty file and no truncated file. Second, --make-wild-files leaves only the odd files and exits with 0. Third, a folder whose name holds a Latin-1 byte, passed to --make-wild-files, --grid or as the positional folder, is the very folder that gets filled or opened, not some mangled twin. A failed write, for example into a folder that cannot be written to, should exit with 1.